Two Windows source files each carry their own copy of the same small COM helpers: an owning interface-pointer wrapper, and in one case a scope that initializes and uninitializes COM. The folder chooser also pairs CoInitializeEx and CoUninitialize by hand. The copies should become one shared implementation, so fixes land in one place and COM setup is balanced the same way everywhere.

The picture metadata reader defines its own `ComRef<T>`, which releases the pointer on destruction and hands out `out()`, `get()` and `operator->`. It also defines a `ComScope` that always calls `CoInitializeEx` with `COINIT_MULTITHREADED`, calls `CoUninitialize` only if that call succeeded, and reports `usable()` on success or `RPC_E_CHANGED_MODE`. The pictures page repeats `ComRef` exactly. Its `askForFolder` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and uninitializes manually before returning. These are duplicated, and the hand-paired version only stays balanced because the function has a single exit. I plan to move both classes into one Windows-only imaging header, with the same semantics.

The existing `ComScope` hard-codes multithreaded, but the folder chooser needs an apartment-threaded scope. So the shared `ComScope` takes the threading model as an argument. That means the metadata reader's call site probably has to pass `COINIT_MULTITHREADED` explicitly, and I need to check it. `S_FALSE` counts as success, so it is still paired with a `CoUninitialize`. `RPC_E_CHANGED_MODE` must not be. A test should confirm that behaviour and that `ComRef` releases exactly once.